The clerk's-marks ledger names a slot with the day as a digit, so a change report reads "周雪梅老师星期5第8节的空课" or "初一(2)班星期1第1节锁定的…". Other messages in the program, such as the swap refusals, write the day in Chinese ("星期一"). The clerk sees two styles for the same slot and they read awkwardly. Every name the ledger gives to a slot or to a banned day should write the weekday the usual way, "星期一" to "星期五". Periods stay as digits. The ledger's tests should expect this wording.

In the ledger, a slot's name is built with a local format of owner, "星期", the day number and "第…节". So a lesson lock, an empty lesson, a blocked teacher period and a NULL-course cell all come out as "星期5" and similar. Rule names built in banName do the same thing on their own terms. They prefix "星期" and then print the shown value of the day column. The result is a digit for a real day and "（空值）" for NULL. Other places that name slots, such as the free-rows text and the conflict-resolution messages, are moving to one shared routine that writes a Chinese day name. That routine is SlotName, with DayName for the day alone, in the text routines header. If the ledger keeps its own format, it will be the one place that still says "星期5".

The simplest fix is to make the local slotName helper return the owner followed by the shared SlotName result. Every mark name that passes through it then changes together: FreeCellLockName, LessonLockName, EmptyLessonName, and the blocked-period and NULL-value texts. I prefer this to patching each caller's format string, because one helper feeds them all. That way the ledger can't drift from the rest of the program again.

banName needs more care. A NULL day must still read "星期（空值）", because DayName on a NULL would turn it into day 0 and say something false. A day of 0 must still read "每天". So I keep the existing branch that picks "每天". Only the non-null day goes through DayName, and the NULL case keeps the old prefix plus the shown value. The period half of banName is left exactly as it is. It still says "第n节", "全天" for 0, and shows NULL as such. The wider rule is that periods keep their digits everywhere and only the weekday changes.

Most of the work lands in the ledger's test. The reading test expects the lesson lock in the demonstration school to start with "初一(2)班星期一第1节锁定的". The change-naming rows need new expected strings. The blocked period made NULL should give "不再有：周雪梅老师星期五第8节的空课" and "新有：…星期五第8节的班级是空值". The freed blocked period should give only the first of these. The NULL course should give "新有：初一(1)班星期一第1节的课程是空值". The test that turns a locked free cell into a locked empty lesson currently builds its expected prefix by hand with "星期%1". It picks its cell at run time, so it should build the prefix with SlotName as well, which means the test file includes the text routines header. The direct checks of EmptyLessonName and LessonLockName at day 2, period 7 should expect "星期二第7节".

Some expectations keep their old form, and that is worth checking. The blocked-period reading check only tests the prefix "周雪梅老师星期", which holds either way. The FreeCellLockName comparison calls the function itself, so it follows the new wording automatically. Rule texts like "所有班的历史和地理不排在同一天" carry no slot, so they stay unchanged.

One thing I still need to check is whether saved ledgers or anything else compare these names as stored keys. keyOf is built from raw values, so probably not. But if names were ever persisted and matched by text, a saved "星期5" would no longer equal the new "星期五". The tests should pin down the exact wording for day 1, 2 and 5, and also that periods stay as digits.